Splitting a path into its file and a chosen band or NetCDF variable, and deciding whether a file is read as a raster, should be usable by batch and calibration code without depending on the GDAL-facing raster-input interface.

The calibration manifest records each observed grid by the file its path reads. Today it reaches that file through gis::SplitRasterPath, which is declared in RasterInput.h beside the raster-to-plot checks. The input-file code and the error citation code depend on that header the same way, the latter for gis::IsReadAsRaster. None of these callers reads rasters. They only need the rule for a trailing ':' choice and the null-byte probe, yet they still pull in the raster-input interface and its GIS namespace.

I am moving RasterPath, SplitRasterPath, LooksLikeRaster and IsReadAsRaster into their own RasterPath.h, probably in a namespace these callers can name without a gis:: prefix. RasterInput.h will include it. In the manifest builder, the only edit is dropping the qualifier, which also lets the loop fit on one line.

Behaviour should not change. The observed_grid entries should still record the file before a band or variable choice, and a path that names an existing file whole should still be kept intact. A test should pin both cases in the manifest.